When ripping with several threads, a very long line can make memory grow roughly once per block in flight, because each block and result a long line grows is kept until reuse. Memory for a long line should stay at about twice the line, whatever the thread count.

Today a RipBlock gives back what a long line grew only in reset, which runs when the block is next read into. So a grown block holds its big buffer while it sits in flight waiting to be reused. With several threads, several blocks can each carry a long line at once. Output batches likewise shed their grown capacity only in settle. I want two things. First, a block releases its grown memory as soon as it is committed. Second, before a block grows past blockSize_ for one line, the reader calls a hook. There the caller waits until every earlier block is committed and flushed. I split the freeing part of reset into a separate release, which also zeroes size once data is freed. The hook, set through onLongLine, fires only on the first growth, when capacity is still at most blockSize_.

The hook blocks on the pool's mutex and condition, so it must also wake when stopping, or the reader could hang. A flush error inside the hook cannot propagate from there. I have to keep it and report it after the workers join. A test should rip a file with one line many times blockSize_ on several threads. It should check that the output is correct and that peak memory stays near twice the line. It should also check that a flush failure during the wait is reported.